Several source files can't be compiled together as one translation unit, as in a unity or jumbo build. Helpers each file keeps private in an unnamed namespace share names with helpers in other files. One is the CRLF constant used to build the Trial Player's message texts, which has a twin in the file that builds the trial-set save messages. Once the files are merged, these clash and the build fails. The combined build should compile cleanly. Every message the Trial Player shows (frames prompt, disk-save advice, version saved/max/unreadable) must stay exactly the same, character for character.

This file defines kCrLf as "\r\n" in its unnamed namespace. framesPromptText, diskSaveAdviceText, versionSavedText, versionMaxText and versionUnreadableText use it to put line breaks into their messages. The naming/save-message file declares its own kCrLf in its own unnamed namespace. Compiled separately, that is harmless, because each unnamed namespace belongs to its own translation unit. When a unity build pastes the .cpp files into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same thing probably happens with other file-local names such as the screen sizes in the display tests and the expert-level constant in the player form. I'll deal with those alongside this one.

One option is a single shared newline constant in a common header that both files include. The other is to give each file's private constant a name that says whose it is. Sharing is tidier in principle, but it adds a dependency between two unrelated message builders just to name a two-character string. A rename keeps each file self-contained, so I'll rename this one to kPlayerCrLf and the naming file's copy to kNamingCrLf. The other file-scope names here, kTrialSetExtension and kStampAndBlank, are generic enough that they still need a look for twins elsewhere. kTrialSetExtension in particular matches the ".qpkt" check in the command-line trial-set code.

The main risk is changing text by accident while reflowing the concatenations to fit the longer name. Each expression has to keep a std::string as its leftmost operand, so every + is string-plus-pointer or string-plus-string and never pointer-plus-pointer. In framesPromptText the leading std::string(...) stays first and the CRLF pairs just move to the next line. In versionUnreadableText the std::string(entry) conversion stays in place. The order and count of line breaks must not change anywhere: two before the movies folder and two after it, one at the end of the frames prompt, and the same pairs in the advice and version texts. Wrapping changes only whitespace in the source, not the strings themselves.

For tests, the useful check is that each of these functions returns exactly the same bytes as before. Comparing whole strings, including every "\r\n" and the trial count inside diskSaveAdviceText, catches a dropped or doubled break. The naming file's saved and failed texts deserve the same check. The real proof of the fix is a build that combines these sources into one translation unit and compiles without redefinition errors.